On a two-core machine, deriving the next keys competes with sending. After each message the relay starts making keys again at once, and that takes a core, so the next message waits. Keys should be prepared when traffic pauses, without the pool running dry.

Right now sendQueued ends every pass that gets past its opening check by calling keys_->refill(), whether or not it took a key. The comment there assumes a worker costs the envelopes nothing once they have gone. That holds only if a spare core exists. A derivation occupies a whole core, so on two cores the following message sits behind it. I plan to refill only when a key was actually taken. If the pool has dropped below a low mark (kLowKeys, 16), I refill at once. Otherwise I start a single-shot keysTimer_ (kKeysQuietMs, 30 ms), which gets restarted on each later send and refills only once the sends pause.

A pool sized with kDefaultCapacity probably cannot cover a burst at that rate, so I construct it with KeyPool::kMaxCapacity. I still need to check that the larger pool's cost is acceptable. The timer gets set up in the constructor next to quietTimer_.

Tests should cover three things. A single take with plenty of keys left arms the timer and does not refill. Dropping below the low mark refills immediately. A pass that takes no key does nothing.